`kel ls` lists only requests that already have a report in Reports. A request that has just been dropped into Inbox, and that the daemon has not taken up yet, does not appear at all. `kel report` on such an id says there is no report for it. Both leave the user unsure whether the submission landed. The listing should also show requests still waiting in Inbox, with their type, recipient count and time window, ordered with the rest by last change and with no status. `kel report` should say that the request is waiting in Inbox rather than that it does not exist.

Right now `ListRequests` opens the Reports directory and builds its entries from `ReportEntries`, one per regular `.xml` file, stamped with the file's modification time. It sorts them newest first, with ties broken by id. Only then does it collect the ids present in Requests and Inbox, and those sets serve just to read a request's window for reports that already exist. So the listing is driven entirely by Reports. A file that exists only in Inbox never becomes an entry, and that is why a freshly submitted request is invisible until the daemon writes its report.

I want these Inbox-only requests to be ordinary entries, so they sort by change time together with the reported ones. Listing them in a separate block after the reports would be simpler, but the ordering would then depend on where a request is rather than on when it changed. So I give `Entry` a `waiting` flag. I compute the Inbox set before the sort instead of after it, and for every Inbox id that has no report I push an entry. Its time comes from `lstat` on the request file. I pull the seconds-plus-milliseconds conversion out of `ReportEntries` into a small `ChangedAt` helper so that both kinds of entry get their time the same way. I skip the whole merge when Inbox is empty, and I only build the set of reported ids when there is something to compare against it.

A waiting request has no report, so `ReadReport` does not apply. Instead I read the request file itself, capped at `kMaxReportBytes` and parsed with pugixml's minimal mode. From it I take the root's `Type` attribute, count the `Recipient` children of `Recipients` into `total`, and convert `StartTime` and `StopTime` with `OleDateFromIso`. I leave the status untouched, so the entry carries no status, in line with what the header comment now promises. If the file cannot be read or parsed, the status becomes "?", just as an unreadable report gets. Waiting entries still go through `Wanted`: with no status filter they always show up, and with a filter they appear only if the filter matches their status. That is probably the desired behaviour, since a waiting request has no status to match. Once listed, they skip the Requests/Inbox window lookup that reported entries go through.

There are edge cases around the Inbox names. An id that also has a report is skipped, so it is never listed twice. An id must pass `IsPlainName`, which probably comes from the storage header I now include, before I build a path from it. The file must `lstat` as a regular file, so links and directories in Inbox are ignored, the same way `ReportEntries` ignores non-regular files in Reports. If a file vanishes between the directory read and the `lstat` because the daemon just took it, the `lstat` fails and the entry is simply dropped. If it vanishes between the `lstat` and the read, it shows up with "?" for this one listing, which is acceptable.

Alongside this, the header comment for this reader gains a sentence on waiting requests. `kel report` without waiting checks Inbox for a plain-named id before it gives up, and reports that the request has not been taken up yet. I should still look at how the `ls` output prints an empty status and a zero done count, so that a waiting line reads sensibly.

Tests should pin down several things. An Inbox-only request is listed with its type, recipient total and window, and has no status. A request with both a report and an Inbox file appears once, as the reported one. Waiting and reported requests interleave by modification time. A status filter excludes waiting requests. A malformed Inbox file lists with "?". A symlink or a non-plain name in Inbox is not listed. `kel report` on a waiting id prints the Inbox message and fails.